Running ASR on a long recording uses far more memory than it needs to. The pipeline keeps several full-size copies of the data at once: the drift-filtered working data, a separate copy of the clean calibration samples, an extended copy for reconstruction, and the output. Large recordings can therefore exhaust RAM. Peak memory should come close to the input plus one working copy, with identical results.

At present `seleccionarVentanasLimpias` does two jobs. It scores windows of `ctx.trabajo`, builds the `conservar` mask, and finds the kept columns. Then it copies those columns into `ctx.calibracion` through `derivarEEG(trabajo, datos.cols(columnas))`. That copy is only there so calibration can read the clean samples. I want calibration to work on the clean columns of the working matrix directly, without making that copy. So I'm splitting out the index computation as `columnasLimpias(const ContextoASR&)`. It returns the `arma::uvec` and keeps the same `invalid_argument` throws, including the "ninguna ventana queda limpia" case. `seleccionarVentanasLimpias` keeps its contract by calling it and then building `ctx.calibracion` as before, so existing callers and tests still work. `srate` is now read from `trabajo.frecuenciaMuestreo` inside the wrapper, because the end-time computation still needs it.

The orchestrator then calls `columnasLimpias` and hands the indices to an in-place calibration. That calibration filters inside the working matrix, so afterwards I recompute drift removal from the input into the same buffer before reconstructing in place. This is why `eliminarDeriva` gains an output-parameter overload. A test should check that `columnasLimpias` returns the same indices `seleccionarVentanasLimpias` uses, and that it throws the same errors. It should also check that the calibration sample count and end time are unchanged, and that the full in-place pipeline matches the old output.